Under GTK, when the editor disables its toolbar (for example while it has no link to the device), the toolbar pictures keep looking fully active. Users cannot tell that the tools are unavailable. The toolbar should look greyed out whenever it is disabled, just as the menus do. When it is enabled again, the paste tools should come back only if their clipboard holds something, so the toolbar never shows a usable paste that cannot work.

Right now ApplyCommandStates switches the whole toolbar with m_toolBar->Enable(on) and touches no individual tool. Under GTK a disabled toolbar still draws its bitmaps as they are. Only a tool disabled on its own gets the greyed picture, so the user sees no change. My fix is a small EnableToolBar(bool) helper in the frame. It still enables or disables the bar itself, then walks the tools by position, skips anything that is not a button (separators, controls), and calls EnableTool per id. I compare with IsEnabled first so that tools already in the right state are left alone. The other option is keeping only the bar-level call and accepting the look, but that does not fix the problem.

The catch is that enabling every tool again would override states set elsewhere. ID_PASTE_CONTROL and ID_PASTE_GROUP depend on the clipboards, so I tie them to EditorState's controlClipFilled and groupClipFilled. Other per-tool states might also be set outside this path. I still need to check whether anything besides the paste tools is enabled on its own, for instance the copy and clear ids handled by EnableCommand. A test should check two things: after disabling, every button tool reports disabled; after enabling with empty clips, both paste tools stay disabled while the rest come back.